When converting the raw collected data, the formatted records file is rewritten in place. If that write fails partway, through a full disk, a lock or an unwritable folder, the earlier formatted file is left truncated or half-written instead of intact. A failed write should leave the previous file exactly as it was. The same error numbers and messages as today should still be reported: 75 for access errors and 53 for a missing raw file.

Today this file has its own writeWhole helper. It opens the target with QFile using WriteOnly | Truncate and checks that the whole buffer was written. Because the truncation happens at open, any failure after that point leaves a damaged file behind. convertRawFile also opens the raw file inline and raises 53 "文件未找到：" plus the path when it cannot be opened. Other records commands probably need the same two operations, so I want them in RecordSupport next to filePath. replaceFile writes through QSaveFile, which writes beside the target and renames on commit(). The commit result has to be part of the failure check, or a failed rename would go unnoticed. readWholeFile carries over the existing 53 behaviour. This file then drops its anonymous namespace, the FileAccessError constant and the QFile include.

collect still deliberately empties the formatted file before gathering, so a failed collection leaves no stale records. With an empty buffer, write returns 0, which matches size 0, so the check still passes and commit does the work. Error 75 and its "路径/文件访问错误：" text should stay the same for users. Tests should cover three things. A successful conversion fully replaces the formatted file. A write into an unwritable location raises 75 with the path and leaves the prior content untouched. A missing raw file raises 53 with the path. Other callers of a local writer should probably get the same check.